When a date column is compared with a text that is not a date, such as 'abc' or '31.02.2024', the statement quietly goes through instead of failing as it does on the bank's database. Such queries and changes should fail with the same error the bank gives (ORA-01858, ORA-01847, ORA-01843), so the emulation behaves like production.

Right now the DATUM collation in compareDateTexts reads both sides as dates. When only one side reads, it just orders that side first and throws away the reason the other side failed. So WHERE d = 'abc' returns no rows, and an UPDATE with such a filter runs as though the text were fine. A collation cannot fail a statement from inside SQLite. My plan is to keep the DateTextError in a thread-local and have whoever steps a statement ask for it after each step, clearing it once before the first step. That covers the query loop, runToEnd and nextRow. Because the error only shows up after SQLite has already done the work, a change has to run inside a savepoint so that its effects can be undone while the transaction carries on.

The error-case table in this file should pin down each kind of reason. 'abc' should give ORA-01858, '31.02.2024' ORA-01847, and '1.13.2024' ORA-01843. The cases should also cover the different comparison operators, and one should go through COUNT(*) so that aggregate queries raise the error too.